The fuzz harness builds voice packages whose model.json only ever carries version, formatVersion, title, target, narrator, pitch and volume. It never writes the narrators' mean cepstrum, so the loader code that reads "narratorMeanCepstrum" for 16000 Hz is never reached. That includes its handling of wrong lengths and extreme values. I want a fuzz edit that can add that array and mutate it: one coefficient, all of them at once, or make it shorter. Cases that never use the edit should produce exactly the same packages as today, so the existing corpus stays valid.

Right now `packageBytes` builds the description as one fixed string, ending with the volume followed by a closing brace and newline. `Case` holds the scalar keys in `numbers[keyCount]`, and the description target can only edit those. That is why the mean-envelope field can never show up: it is a variable-length array, not a scalar. I don't want to force it into `numbers`. Instead I'll give `Case` its own `withEnvelope` flag and an `envelope` vector, and add a new target after `targetTrigger` in the shared enum.

In `decode`, the first envelope edit sets the flag and fills the vector with `order` zeros. The header comment says that is probably 24. The index byte is taken modulo `order + 2`. An index below `order` names one coefficient, `order` means all of them, and `order + 1` pops the last entry if there is one and reads no value. I read the value with the current coefficient as its base, so the scaled and negated value forms act on what is already there. When the probe is `order`, or past the end after some pops, the base is 0.0. Then I write the result to the matching entries. If the vector has been shortened below the probe, a single-coefficient edit writes nothing. That is harmless and keeps the short-array cases reachable. I store the index in `note.first`, and `describe` turns it back into "all", a number, or the drop message.

On the writing side, the description becomes mutable. The field is appended as an object keyed by "16000" only when `withEnvelope` is set, and each entry goes through `jsonNumber` like the other numbers. I still need to check how `jsonNumber` deals with infinities and NaN, since any extreme can now land in the array. Keeping the field off by default means cases without an envelope edit produce the same bytes as before, which matters for reproducing the corpus we already have.

Several other things need updating too. The format comment has to list the new target and its 26 index values. The seed generator needs seeds for one coefficient, for all coefficients, for the shortened array, and for a pair of large opposite-signed values. A test should check three things. First, that no "narratorMeanCepstrum" appears without an edit. Second, that the first edit produces exactly `order` entries. Third, that index `order + 1` shortens the array by one and that index `order` sets every remaining entry.